Two problems show up when programming transmitters of models 12 and 13.

First, a model-13 transmitter on a family that offers no break-level list comes back with its break level (address 12) overwritten. The level is taken from the output type even though the user chose nothing. It should keep the level it holds, and a level the user does choose should still apply.

Second, models 12 and 13 store the damping over the high byte of trip 1's lower word. A damping that differs from that byte silently changes the trip the user set. The programming plan should say when this happens so the user can be told.

Right now `Break_Level` copies `rq.Livello_Brk` into the plan. When the model has a break level, it then overwrites it: `lev_brk_856 == 0` gives `kLivelloBrkNone`, and anything else gives voltage or current depending on `outType`. A family with no list reports no chosen entry, which probably arrives as -1. That is not 0, so the code picks voltage or current and queues it to `kAddrLivelloBrk`. A level that another program wrote, whether "none", 0x6E or 0x4E, is replaced.

The fix is to treat `lev_brk_856 < 0` as "nothing chosen" and queue the level read back unchanged. I considered mapping -1 to "none", but that would still wipe a current or voltage level the transmitter holds. Keeping what was read is the only choice that writes back what is already there. Entries 0 and 1 keep their present meaning.

The damping problem is structural. On models 12 and 13 the damping count lives in the high byte of trip 1's lower word, at byte 226. `Damping_Count` either queues the count or, when the value is beyond its limits, sets `dampingLimitMessage` and writes nothing. Model 12 sends its damping as a separate `dampingFrame` after the buffer. The trip word is computed into `Soglia_Raw[1]`, and its high byte is whatever the trip value produces. I will not refuse to program, and I will not bend the trip word to fit. The damping is a real setting the user asked for, so the honest outcome is a notice.

For that I need a flag on the plan, `trip1LowerUnderDamping`, computed after the queue has not failed and before `Writes_From_Buffer`. It finds what byte 226 will finally hold. That is the last buffer entry at `kAddrDamping`, overridden by `dampingFrame` if one exists. It compares that value with the high byte of `Soglia_Raw[1]`, read as unsigned. The flag stays false in four cases: the class has no trips, the model has no damping, nothing is written because the damping is beyond its limits, or `tripOutside[1]` is set. In that last case the trips-left message already names trip 1 low, probably with "(Damping)" beside it. If only trip 2 is outside, the trip words go back as read, and their high byte can still disagree with the damping, so the flag must still fire there.

The user-facing side probably needs the notice text for a programmed trip 1 low under the damping. The trips-left wording should carry the bracket explanation only when a name in the list actually has brackets. Those UI tests change alongside this.

The plan tests should pin down the following. For families 1 to 4, classes 9 and 10, and several levels including 0x25, a list with no entry (-1) writes the read level to address 12 and reports it in `plan.Livello_Brk`, while entries 0 and 1 still give none and current. For the damping on models 12 and 13, a zero damping against a nonzero high byte sets the flag. A damping whose count equals the high byte clears it. A damping of 31.0 raises the limit message and clears the flag. Trip 1 lower outside the range clears it. Trip 2 outside, with read words like 1100, sets it. Setting `Soglia_Raw[1]` so its high byte matches the damping count clears it again. Model 0 and class 9 never set the flag.